In the two-pass row resampler's paired-pixel path, each call that handles a pair of output pixels looks up the shared paired weight table and indexes it by step. That happens once per pair, inside the hot inner loop. The table lookup should happen once per row segment, and the pair kernels should receive the weights they need directly. Output must stay bit-identical, and the portable, no-pair fallback must keep compiling against the same call shape.

Today HorizontalPairAvx2 takes two tap pointers, each with a raw step index, and calls Paired() itself on every invocation. It then indexes paired.at[stepA] and paired.at[stepB] before feeding HorizontalProducts. The caller is the kPairs loop in ResampleRowTwoPass, which passes StepOf(u) and StepOf(u + du) straight through. Paired() probably hands back a lazily built static table. If so, every pair pays for a guard check and a reload of the table base, and the inliner may not hoist that out of the loop, because the call sits behind the `pair` callable.

I want to take the table once, just before the paired loop inside `if constexpr (kPairs)`, and pass `const PairedWeights&` for each pixel into the pair callable. The kernel then only does arithmetic on what it is given, and the caller keeps full control of where the lookup happens. I could instead pass the PairedTable in and keep the step indices. But that leaves the indexing inside the kernel and makes the signature wider for no gain. Handing over the resolved weights is simpler, and it also lets NoPair stay a trivial no-op with the same parameter types.

Since the `pair` parameter is a template callable, every function passed as `pair` must accept the new signature. NoPair needs the same update, and any other pair kernel, such as an SSE or NEON variant if one exists, still needs a look. The single-pixel tail loop after the pairs does not change. The math is unchanged, so a test should compare resampled rows against the portable path, or against stored reference output, across odd and even span widths. That exercises both the paired loop and the leftover single pixel, and the output must stay byte-identical.